There is no quick way to ask what a customer owes. Anyone who needs a client's outstanding balance has to list that client's open documents and add them up by hand, and getting the balances of every client of a business means doing that once per client. I want a customer's total balance, with how many documents it covers, from a single call, and the same figures for all clients of a business at once. The existing list of a client's open documents must return exactly what it returns today.

Today DOCUMENTOS_ABIERTOS opens ENC_DTS on DOCUMEN8 through a TableRef tied to the caller. It scopes the cursor to the business unit key, the open flag '0' and the client padded to 15, then walks it record by record. It stops at the first record with a zero SALDO or a different CLIENTE and copies five fields out of each record. Nothing computes a balance, so a caller has to build one from that list, and doing it for every client means one pass per client.

I want SetRead here, as in the other readers that move to it. It takes a table, an order and a scope, then reads named fields as a set. It can also total fields over the scope or group them by key prefix. For one client I scope ENC_DTS on DOCUMEN3 to the unit key plus the padded client and total SALDO, which gives the sum and the count together. For all clients I scope to the unit key alone and group on its length plus 15, so each group is one client. I recover the code from the group key past the unit and trim it. This beats looping over clients and calling the single-client total each time.

I also move DOCUMENTOS_ABIERTOS onto SetRead so it reads the same way. The owner argument is then unused, so I leave it unnamed. The new loop relies on the scope alone and drops the zero-SALDO and CLIENTE checks. Since the open flag comes before the client in the key, the scope should hold only that client's unsettled documents. What I still need to confirm is that no document with flag '0' carries a zero SALDO. The old loop would have stopped there, and the new one includes it. DOCUMEN3 has no open flag in its scope, so the count probably covers settled documents too. I need to decide whether that is the count callers expect.

Tests should pin several things. DOCUMENTOS_ABIERTOS must return the same documents and values as before for a client with mixed documents. SALDO_CLIENTE must equal the sum of SALDO over that client's documents, with the matching count. A client with no documents needs a check that SetRead::total still gives sums[0] and a zero count. SALDOS_CLIENTES must produce one entry per client, with trimmed codes whose totals agree with SALDO_CLIENTE.